The discovery thread's object can outlive the main window. The window currently marks discovery as finished, and lets a pending close go ahead, as soon as the thread's termination handler runs. By then the dispatcher has not yet deleted the thread object. Closing or destroying the window must wait until that object is gone, so that no worker object outlives the window that started it.

Today, OnTerminate in OnStartInitDevicesThread sets DiscoveryRunning to 0 and _discoveryEnded to true. It also clears _discoveryAlive and queues close() when _closePending is set. The destructor then waits on _discoveryAlive. But the termination handler fires before the GUI-side dispatcher has waited on and deleted the thread object. So the window can close, or be destroyed, while that TThread still exists. I will move the clearing of _discoveryAlive and the queued close into a handler on the thread's QObject::destroyed signal, connected with this as the context object. The dispatcher deletes the thread on the GUI thread, so the handler runs there. _discoveryEnded stays in OnTerminate, because the start-up poll only needs to know that the run ended.

One edge case: if the dispatcher is no longer installed, for example because the application is shutting down, nothing will delete the thread. Waiting on _discoveryAlive alone could then spin forever. The destructor's wait therefore also gives up once TThread::dispatcherInstalled() is false. A test should check TThread::liveCount() after the window closes during discovery and confirm that no thread object remains.